The long-work tests (a long refresh, an export and a deletion) require that the shown counts never stand still for more than 500 ms. Under address or thread sanitizer builds the program does several times the work, so these bounds fail even though nothing is wrong. The bounds should loosen in sanitizer builds and stay exactly as strict in ordinary builds.

In the LongWork test, each of the three phases measures the longest stretch in which the wait window's text did not change, using `standing(wait, end)`, and checks it against a flat 500 ms. The refresh phase reads 60000-row-scale data, the export phase goes through writing, file generation and verification, and the deletion phase empties T_KQ. That 500 ms is a promise about the program's own work rate. A sanitizer build instruments every memory access, so the same work takes several times as long, and the gaps between progress updates stretch with it. The failure then reflects the build, not a regression.

I want a single compile-time factor in the test support header. It is 5 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 1 otherwise. Each of the three `EXPECT_LE` bounds here then becomes `500 * testsupport::kWorkScale`. The job-window test's "stood still" bound should get the same factor, so the two places cannot drift apart. I prefer this to raising the constant everywhere or skipping the tests under sanitizers. Normal builds keep the exact 500 ms check, and sanitizer builds still catch a progress display that freezes outright. One caveat: clang may not define `__SANITIZE_ADDRESS__` in every version, so the detection probably deserves a later look. The row-count, file-stage and deletion-message assertions stay untouched.